The CLI's --add and --replace can only store a setting's plain line. A setting with more than two colour stops, or with a colour space other than the default, cannot be created or changed from the command line. Users want --stops and --space to work with --add and --replace, so the edited entry keeps that gradient. --remove should refuse them. Also, the first edit of the user's own QX.ini should start from the file a conversion actually reads, not always from the one beside the program. Otherwise an edit can silently drop settings the user was relying on.

Right now run_edit takes the line from the options and opens the target under SettingsStore::edit_locked. Inside, each action returns straight from its switch case: Add records the old end of the entry list as the new key and reads back the added line, Replace calls store.replace(n, line), and Remove calls store.remove(n). Nothing after the switch runs, so a gradient has no place to be attached. Without --ini, the seed is MakeIniFile(), the file beside the program. That differs from what ini_path in the run code reads now that it calls configuration_file_to_read() with no argument. I want the seed to be configuration_file_to_read() as well, so the first write copies the file that was read. The settings editor probably wants the same seed.

I'm restructuring the lambda so Add and Replace set an Outcome and break, while Remove still returns at once. After the switch, if the edit succeeded and --stops or --space is given, I store the gradient on the entry's key: added_key for Add, n for Replace. Only then do I read the added entry back, because filling a gap can pull later entries into the list. Reading it after the gradient step keeps that logic in one place.

The gradient helper, store_gradient, parses the entry's line from store.entries() and calls with_stored_gradient against store.content(). That way a --space alone keeps the stored stops, or the two colours when nothing is stored. It then passes gradient_from_options to store.set_gradient. I could have built the gradient from the options before the lock. But the base has to come from the stored entry, and that is only known under the lock, so this belongs inside the lambda.

The refusal text from with_stored_gradient is ignored here. A malformed stored entry just falls back to the colours, and that seems acceptable for an overwrite. The parse_setting_line result is dereferenced directly, on the assumption that the store already accepted the line; that needs a look. check_edit_options gains one rule: --remove with --stops or --space gives "--remove takes only --ini". Tests should pin down several things: --add with --stops stores the stops on the new key, including when it fills a gap; --replace with --space alone keeps the existing stops; --remove refuses both options; and an edit without --ini seeds from the file a conversion would read.